Two crash reports written in the same second get the same file name. The second report then either fails or collides with the first. Each report should get its own name, with a numbered suffix when the plain timestamp name is already taken, so that no crash report is lost.

Today CrashDumpFileName builds "<dir>ReVerEve_YYYY_MM_DD_hh_mm_ss.dmp" from a broken-down local time. The async-signal-safe FormatCrashDumpName builds the same name. Nothing tells two reports apart within one second. The header comment now says a report is made new and readable only by its owner. A create that must make a new file fails when the name exists, so the writer needs fallback names to try. I'm adding a serial parameter that defaults to 0 to both functions. When the serial is above 0 it appends "_<serial>" before ".dmp". The default keeps existing callers and the plain name unchanged. The signal-path caller probably needs to loop over serials when a create finds the file taken. That part still needs a look.

The test should pin the exact form. Serial 1 gives "_40_1.dmp" and serial 99 gives "_40_99.dmp". That shows the number is written as plain decimal with no zero padding and no fixed width. The existing table, which has no serial, still checks that serial 0 adds nothing. I'm keeping the refusal test for names that do not fit. The longer suffix makes a name that fits narrowly more likely to come back as 0.